We have no measurement of how long it takes to turn an HTML mail body into plain text. Typical platform notifications today are large: a long style block, layouts built from nested tables, and many entities, often around 200 KB. Without a number we cannot tell whether HTML conversion makes import slow, and we cannot see regressions when it changes. We want a benchmark in the existing benchmark suite that runs the conversion on such a realistic body. We also want a reference point showing the least work any conversion could need, so the measured time means something.

The benchmark file already covers parsing one email and importing and storing a file, but nothing isolates gd::htmlToText. To call that function I need to include domain/import/Html.h. I also need an input that looks like what actually arrives. A small hand-written snippet would hide the costs that matter: a style block the converter has to skip as a whole, attributes with quoted values, nested tables, and named entities such as &nbsp;, &amp; and German umlauts. So I build the document in a helper, htmlNotification(). It repeats a CSS rule 300 times inside <style>, opens a two-level table, and then appends a block of rows until the string is at least 200 * 1024 characters. The rows mimic a sales notification with German labels and a paragraph containing <br>.

A bare time is hard to judge, so I add a second benchmark as a floor. It makes one pass over the same string and keeps only what lies outside angle brackets. It writes into a preallocated QString with Qt::Uninitialized and truncates at the end. It does no entity decoding, does not skip the style contents, and does no whitespace handling, so it is a lower bound and not a correct converter. Comparing the two tells me how much room the real converter has to improve. The obvious alternative is to compare against some other library, but that would pull in a dependency just for a benchmark.

Both benchmarks build the input once, outside the timed loop, so string construction is not counted. Both report bytes processed as the UTF-16 byte count, which is html.size() * 2 per iteration, so the throughput figures can be compared directly. I use milliseconds as the unit because 200 KB per call will not be in the microsecond range. DoNotOptimize keeps the compiler from dropping either result.

One edge case: the loop can overshoot 200 KB by up to one row, which doesn't matter. The closing tags are appended after the loop, so the document stays well formed. These are benchmarks, not tests, so they pin down nothing about behaviour. Correctness of htmlToText still needs its own unit tests elsewhere.